FFTComponent has its spectrum parameter IDs ("fft_averaging", "fft_attack", "fft_release") and the averaging, attack and release time tables built in. Because of that it cannot be reused for another spectrum-style display with its own parameters. The component should get its parameter identities and time tables from whoever creates it, and the existing spectrum display should keep behaving exactly as it does now.

FFTComponent currently keeps file-local constants for the averaging, attack and release IDs and their time arrays. timeForItem is templated on the array size. The destructor removes listeners for those fixed IDs, and attachParameters wires the stereo button and the others to fixed names. I'm moving all of that into a ParameterBinding passed to the constructor. timeForItem then takes a std::span, so tables of any length work. The bounds check compares against times.size() + 1, so NaN and items outside the list still return -1. I chose a constructor argument over setters because listener registration and removal must agree on the IDs for the component's whole life.

Every call site needs updating. That includes the editor's spectrumDisplay member, the parameter-change tests, the paint fixture and this concurrency test. Each should pass the spectrum binding so the tests keep pinning down the existing IDs and the time values taken from them.